When an alert document has a JSON syntax error, `EvaluatedAlert::from_json_bytes` always reports that syntax error. That is wrong when an evaluation field earlier in the text already has a bad value or appears twice. The first fault in document order should be the one reported, with its position, so that error messages point at the real first problem and stay consistent for users.

Today `Document::parse` builds the node tree and, on a syntax error, returns only the formatted message, so the part already read is thrown away. To check members that come before the error, I need that partial tree. I'll add an optional out-parameter that receives it, and the handler's list of containers still open at the failure point goes into a new `open_` field. A member is complete only if its value is not one of those open containers. The new `completed_root_members()` handles this. For a finished document it returns every root member. For a prefix it walks from the first key along the `next` links and stops at the first member whose value is still open, such as `"reasoning":[1,` or a key with no value yet. A root that is not an object yields nothing.

In `from_json_bytes` I replay only those members through `EVALUATED.take` into a scratch alert with a `seen` mask. That catches bad types and duplicates without running missing-field checks or decoding other levels, which a full `from_json_value` on a partial tree would wrongly do. If no member fails, the syntax error is returned. I'm also dropping the null-probe special case in `read_one` and decoding straight into the member. Whether `decode_into` treats null for defaulted fields the same way still needs a look.

Tests should pin down several cases. An early bad `confidence_score` or a repeated `total_points` wins over the later syntax error. A syntax error that comes first still wins. Faults in non-evaluation fields like `price` are not reported. An open array value is not replayed.